The fuzz harness checks that the live scene and every stored scene can be drawn and sent. It re-runs the full response check on channels that are identical to ones already checked for the same input, which slows fuzzing. Each distinct channel setup should be checked only once per input, and no fault should go undetected.

Right now drawAndSendFault walks every output channel. For each one it calls ComputeChannelResponse with the EQ counted in full, checks that the curve values are finite, and then runs bandFault over each band. The harness calls it for target->live and again for each entry in storedScenes. Stored scenes probably repeat the same channel and band setups many times, so the same expensive computation runs over and over for one input.

I will give drawAndSendFault an optional pointer to a list of already-checked (channel, bands) pairs. Passing null keeps the current behaviour for other callers. A pair is added only after the channel passes every check. On a fault the function returns early, so a failing setup is never recorded. The harness creates one list per input and shares it across the live and stored scenes. The main risk is the key itself. If ComputeChannelResponse reads profile state beyond channels[c] and bands[c], skipping a matching pair could hide a fault. That still needs a look.

The lookup uses std::find, so I need <algorithm> and equality on both element types. CheckedChannels also has to be declared in the header. A test should pin down two things:
- A fault in a stored scene whose channel setup differs from the live scene is still reported.
- Repeated identical channels are computed only once.